A large PDF converted in parts cannot start until the whole file has been read. Open reads the PDF into memory in one go, so for big files the worker threads sit idle while the disk works. Conversion in parts should start on the first streams while the rest of the file is still coming in. A file that turns out unreadable or not a PDF should still fail that job cleanly, with its reason. Separately, each part conversion builds a fresh inflate buffer and pays to grow it again every time. That buffer should be kept from one part to the next on a thread and be given back when it is no longer needed.

Today Open calls io::ReadWholeFile, closes the file and checks LooksLikePdf on the first bytes. Only then does it return, so PdfSize is the byte count read. Split is const and runs decode::ForEachStream over the finished buffer, handing out parts as it goes. Before the first part can reach a worker, the whole read has to finish. For a multi-megabyte PDF the workers wait on I/O that could overlap with decoding. ConvertPart is also const and builds its own converter each call, so its inflate buffer starts small and faults in again for every part.

My plan is to split Open into "open and measure" and "read". Open keeps its path and target checks. It then calls io::BeginRead to size and allocate the buffer, stores the handle in m_in and records the modification time. PdfSize becomes m_pdf.capacity, since size now grows as pieces arrive. A private ReadPiece reads up to a limit with io::ReadMore and reports when the file has ended, meaning either a zero read or size reaching capacity. It runs the header check once, when the first 1,024 bytes are in or the file has ended, whichever comes first, and m_headerSeen keeps it from running again. ConvertWhole just loops ReadPiece over the full capacity first, so its behaviour stays the same. Split reads in fixed 4 MiB pieces and walks each with a resumable decode::StreamWalker. That way parts found early go out while later bytes are still loading. I prefer this to mapping the file or to a background reader thread: the buffer already exists, and reads stay on the splitting thread with no extra synchronisation.

That moves failures that used to come from Open into Split. Split can no longer be const, because it mutates m_pdf, m_in and m_headerSeen. It also needs to say why it failed, so it gets a failure string. Parts already handed out may still be converting on other threads, so Split must not call Fail itself. The caller records the reason and calls Fail once no part is in flight. In the runner this means splitFailed becomes a string splitFailure, kept apart from a lostMemory flag. The runner's bad_alloc path sets lostMemory because it cannot afford to allocate a message. For that path I also want a noexcept Fail(const char*) that falls back to an empty reason if building the string throws.

For the buffer reuse, I'll add a PartScratch class that owns a decode::StreamConverter through unique_ptr. It is forward-declared, so the header doesn't pull in decode, and TextJob is a friend. It is non-copyable, empty until first use, and has a Release. ConvertPart takes it by reference. Each worker and consumer thread keeps one across tasks. The runner calls Release before RunJob, since a whole-PDF conversion has its own buffer and holding both would double peak memory.

Edge cases to watch. A file shorter than 1,024 bytes must still get its header checked when it ends. A file that shrinks after being measured gives a zero read, which has to end the loop rather than spin. ConvertWhole on a job that has already failed must still return early. A concurrent ConvertPart only touches offsets inside parts already handed out, which are fully read by then. I need to confirm that the walker never reports a stream whose bytes extend past m_pdf.size.

Tests need the new signatures: pass a failure string to Split, and a PartScratch reused across ConvertPart calls made out of order. The part counts should stay as before. I also want a not-a-PDF file and a truncated file to fail through Split with the right reason, plus a small under-1 KiB file, and the text file must be left untouched in each case.